The client is slow to show its first window. At launch it registers every bundled font, including the large Chinese faces, and it renders the application icon from an SVG, all before anything appears. Most users run the UI in English and do not need the Chinese faces up front. Traditional Chinese text should be drawn with a Traditional Chinese face, not the Simplified one. The Chinese faces should still be ready when the UI language is Chinese, and should follow the language when the user changes it. The icon should look right at every common size.

Right now `registerBundledFonts` takes only a directory and registers every `*.ttf` and `*.otf` in it. So the default call in main registers Inter and the Noto Sans CJK faces before the engine even exists. The icon comes from `:/branding/logo.svg`, which means SVG rendering during start-up. Both costs land before the first frame. The Chinese ones are paid by every user, whatever the language.

I'll give `registerBundledFonts` a name-filter parameter whose default keeps the current `*.ttf`/`*.otf` behaviour, so existing callers and the `bundledFonts` test still hold. Main will register only `Inter-*.ttf` up front. A small `CjkFonts` object will own the Chinese faces. Its static `families()` names them, so the installed stack already lists the Chinese families even before they are registered, and fallback works once they appear. I prefer this to re-installing the application font each time a face arrives. For the icon, `applicationIcon()` will add one pre-drawn PNG per size, from 16 to 256.

In `loadClient` I read `Language/language` from QSettings, defaulting to "en". If it starts with "zh", I call `useLanguage` before loading QML, so the first frame already has its glyphs. Otherwise I defer the work: a queued, single-shot connection from the root window's `frameSwapped` to `sync()` registers the faces after the English window is on screen. I use the string-based SIGNAL/SLOT form because the root object is only a QObject here. After the load I also have the object `follow` the `Translations` singleton, looked up with `qmlTypeId`, so a language change later registers the right faces. The `rootObjects().isEmpty()` check has to come before any of this. Main gets an optional first-frame log for the start-up benchmark, and the screenshot tool builds the same stack and calls `useLanguage` for each language it shoots.

The test should pin down which faces are registered after a sequence of languages, and which face the program's stack actually draws the text with. Traditional registers TC and SC and draws with TC. Simplified, English, or Traditional followed by Simplified leave only SC registered and draw with SC. Since application fonts registered elsewhere stay registered for the whole process, these cases have to run before the other font cases. The `bundledFonts` expectation now also lists Noto Sans TC.